The display's frame pacing, which decides how long to wait before the next refresh and when a loop that has fallen behind should start counting again, is mixed in with SDL clock and delay calls. Because of that it cannot be checked without a real timer. I want that decision testable on its own with made-up tick values, and the pacing behaviour should stay exactly as it is now.

Right now WaitForFrameDeadline reads SDL_GetPerformanceCounter and works from gSdl.frameDeadline and gSdl.framePeriod. If the deadline is still 0, or now is more than one period past it, the deadline resets to now and there is no wait. If now is before the deadline, it sleeps for the difference converted to milliseconds. In every case it then adds one period to the deadline. None of that can be tested without a real clock. I'll move the arithmetic into a pure function, declared in a new SDL frame-pacing header, that takes now, the current deadline and the period and returns the ticks to wait and the next deadline. The wrapper keeps the SDL parts: reading the counter, converting ticks to milliseconds with SDL_GetPerformanceFrequency, calling SDL_Delay only when the result is above zero, and storing the new deadline. Keeping the tick-to-millisecond conversion out of the pure function means it doesn't need to know the frequency.

Tests should cover the cases that matter. A zero deadline resets with no wait. now exactly equal to deadline + period does not reset, because the check is strictly greater. A late frame inside that window gets no wait but still advances by one period. An early frame waits exactly deadline − now. The build files need the new source and a test target added, which I still need to look at.